Two places in the exact-formatting code right-align a number's parts in a field of w characters. One is the compiler-faithful layout, with its lead zero, asterisks, F0.d width and decimal comma. The other is the simplified samples' fixed and exponent cutting. Each does its own blank counting, and the exponent form tacks its exponent on afterwards. I want both to share one placement with an explicit choice of rule, and every current output to stay the same. Digits and exponent text should also not be built for a field too narrow to hold them.

Right now the static `Lay` counts the sign and body, turns a width of 0 or less into the number's own width, and gives asterisks when the blanks go negative, when w is 1, or when w is 2 with a sign. It puts a '0' before the point when the whole part is empty and a blank is free, then writes the point as ',' or '.' by `modes.nComma`. In the other file, `CutPointed` does a reduced version of the same thing. It always writes a '.', never adds a lead zero and never writes asterisks. It takes the exponent's width as a number (`nAfterWidth`), and `CutExponent` appends the sign and padded digits only after a successful call. So the same alignment is written twice, and the exponent is handled differently in each.

I'll move the placement into one exported function that takes the parts in a small struct and a rule: the compiler's rule or the simplified one. Every compiler-only behaviour sits behind that rule, namely the F0.d width, the asterisks on failure, the one- and two-character fields, the lead zero, and the comma. Under the simplified rule a misfit just returns false and leaves `out` empty. `Lay` becomes a thin wrapper that ignores the result and returns `out`, which is either the laid number or `Asterisks(w)`, as before. I prefer one function with a rule over two helpers sharing a bit of arithmetic, because the differences are exactly those switches. Also, the samples need the plain point since they turn it into a comma later.

`CutPointed` will now take the exponent string itself. It checks the full width before calling `CutView` and `DigitsFrom`, then fills the parts and passes them with the simplified rule. `CutExponent` first returns false when 1 plus the exponent digit count exceeds w, so the exponent text is never built for a hopeless field, and only then builds it. `CutFixed` passes an empty exponent. No difference there: on failure under the simplified rule, `out` is still left untouched, since the width checks return false before `LayInField` is reached. For a width of 0 or less under the simplified rule, the early width check already fails, so nothing changes there.

Tests should pin the compiler rule byte for byte. That means F0.d for zero and nonzero values, w of 1, w of 2 with a minus sign, the lead zero appearing only when a blank is free, and ',' under the comma mode. For the simplified rule they should pin no lead zero, a '.' even with `nComma` set, a signed and zero-padded exponent, false for a too-narrow fixed field, and false when the exponent alone is wider than w.